When a model is exported to some mesh formats, the file's header comment names the full path it was written to. Because files are first written aside in a temporary location and renamed at the end, that header shows the private ".saving-" folder instead of the file's own name. Exported files should name only themselves.

Today WriteDirectX and WriteRWX print the path they are given straight into their header comments ("DirectX file: %s", "Renderware ASCII RWX file: %s"). Export hands writers a path inside a temporary saving location and renames the result afterwards, so the header ends up naming that aside location, with ".saving-" in it, rather than the file the user chose. The clean fix is to write only the file name, using GetFileNameOfPath(path), which is also what the user ultimately sees. I am not trying to pass the final path down into the writers. Other writers that embed their name, such as object names, probably need the same look.

The test should walk every offered export row except picture rows. It exports the cube with defaultYesNo set so any prompt is accepted, then asserts the "Done" message names the expected path. It then checks that the file's content contains no ".saving-", removes the file and resets defaultYesNo afterwards.